The embedded web view cannot tell a link the user actually clicked from a navigation a page script starts by itself. It also cannot tell a back, forward or reload that the screen asked for from one the page triggered. Screens also have no way to turn page scripts off. Navigation reports should say truthfully whether the user caused them, so screens can trust them and refuse navigations the page makes on its own.

Today the view passes every main-frame navigation through acceptNavigation with a Navigation type and an isMainFrame flag. Nothing records whether the user was interacting at that moment. A script that sets location looks the same as a clicked link. A history step the page makes itself looks the same as goBack from the screen. I want to watch input on the engine's widget and note the last left-button release, touch end, or Return, Enter or Space press in a QElapsedTimer. A link report then counts as user-initiated only if it arrives within kUserGestureMs, which is 1000 ms. takeUserGesture invalidates the timer, so one click can vouch for only one navigation. The engine creates its input widget inside its view only when the page first shows, so filtering the outer widget is not enough. watchInput hooks the existing child widgets, and eventFilter hooks new ones on ChildAdded.

History steps get a counter rather than a flag. goBack, goForward and reload each increment it, and loadURL and loadHTMLString reset it to zero, since a fresh load cancels any pending step. acceptNavigation probably has to decrement it when a back/forward or reload starts. setAllowsPageScripts becomes a WebView override, and the engine-side setting behind it still needs a check. Tests should cover these cases: a click followed within the window is accepted, a second navigation on the same click is not, a late one is rejected, and a page-initiated back is told apart from a screen-requested one.